The document's display order is two loose public fields, a count and a vector of row numbers, and every part of the list code edits them by hand. The undo files, CSV export, page printing, row edits and tests all do this. Each hand edit has to keep the count and the vector in step, and an insert or delete that gets this wrong can show stale rows past the count. The order should stay consistent on its own, and every caller should go through it, including undo snapshot save and restore.

Right now the undo code reaches straight into `m_doc.displayCount` and `m_doc.displayOrder`. `AppendHeader` writes the count and then dumps the whole vector's bytes in one piece; the comment there says all 10,000 positions go out. The kind-3 branch of `WriteFile` loops up to the count and appends each row image. `ReadImage` clamps the stored count to 0..kMaxDisplayRows and moves the read vector in. The same hand-rolled patterns are repeated in the other callers, such as insert, pop_back and bump the count, so the order now becomes an object on the document. Undo should only use its read accessors and a single restore call. I'm not adding a thin getter over the raw fields, because the point is that only the order itself changes its count and entries.

There are edge cases in the on-disk format. The header still reserves 4 * kMaxDisplayRows bytes and writes every entry, not only the counted ones. So `Entries()` must keep returning the full fixed-length vector, and inserting into a full order must drop the last entry rather than grow. `Restore` has to take over the clamp that `ReadImage` applies today, so a corrupt count can't exceed the maximum or go negative. The tests should pin down several things. Inserting into a full order keeps the count at the maximum, keeps the size unchanged and drops the last line. Removing a line pads the end with a new-row line. Shrinking and then growing shows new-row lines rather than leftovers. Ideally, an undo image also round-trips the count and order unchanged.